Each simplex step adds one vertex to the history, and the cost of a step grows with the history's length. Growing the history by a row reallocates and copies the whole vertex table, and it holds two full copies in memory at the same moment. For long runs at many factors, this makes steps slow and needs a lot of memory.

What I want:
- A step costs about the same however long the history is.
- Growing never needs room for the whole table twice.
- If memory runs out while growing, the record is left as it was.
- Two matrices that hold the same numbers still compare equal, however they were grown.

Today `Matrix` keeps every cell in one flat vector, column-major. Cell (col, row) sits at col * (maxRow + 1) + row. `redimPreserve` builds a fresh matrix of the new shape, copies the overlap cell by cell, and moves it in. `ensure` just calls `redimPreserve` with the larger bounds. So any growth in rows rebuilds the whole table, and the old and new tables are both alive until the move.

To soften this, `MakeRoomForVertex` in the simplex code pads the history by half again whenever it is full. That leaves rows beyond `NumVertices` that stay zero. The matrix's shape then no longer says how long the history really is. The per-vertex tables go through `GrowTo`, which resizes to the exact size. Probably that reallocates more often than it should, since resize makes no promise of spare room.

The root cause is the layout. With a single column-major block, adding a row changes the stride of every column. Spare capacity at the end of the block cannot absorb that: every column has to shift. Switching to row-major would make row growth cheap, but it would break `column()`, which hands readers a contiguous run of rows 0..maxRow for one column. Keeping the padding trick in the simplex layer would also leave the other costs in place: the double memory at each regrowth, and the zero rows.

So I want each column to be its own vector. Then a column can keep spare room, a step copies nothing, and a column that outgrows its room moves alone. That also caps the peak memory at roughly one extra column rather than a second table. With this, `MakeRoomForVertex` reduces to calling `EnsureCapacity`, and the history's maxRow tracks the vertex count again.

`ensure` should order its work so that failure leaves the matrix unchanged:
- First, reserve room in every column that needs it, growing by half again, not just by one.
- Then add any new columns, each sized to the new row count.
- Only then resize the columns within their reserved room and update `m_maxCol` and `m_maxRow`.

A reserve leaves the values alone, so throwing at that point changes nothing visible. `redimPreserve` should drop columns first when shrinking, so the freed memory serves the rest. A small helper that turns a bound into a slot count, treating anything negative as zero slots, keeps `redim`, `redimPreserve` and `ensure` consistent.

Some edge cases to check:
- `column()` still asserts maxRow >= 0, which matters because a column can now be an empty vector.
- The defaulted `operator==` compares the nested vectors by their contents, so capacity does not enter into equality. I will say so in the header.

`GrowTo` gets the same geometric reserve. The header comments on `Matrix` and `EnsureCapacity` need updating. The benchmark for the engine's step should run over several history lengths, so that a constant step time is visible. Its helper must set `NumVertices` to at least the initial simplex when the asked length is smaller, probably `Factors + 1`.

The test should grow a matrix row by row to 5000 rows and count how often `column(3)` changes address. The bound should be small, 25 or fewer. It should check that written values survive and that untouched columns read zero. Finally, it should check that the grown matrix compares equal to one sized at once and filled with the same numbers.